Events a game posts before Init start the tracker right away. They get numbered and queued in whatever store is current, which may belong to another game, since the app id is not known yet. Such events should wait in memory, bounded, until Init names the game, and then be numbered in that game's own store. If the game exits before Init, nothing should be written under another game's store, and the loss should be counted and logged.

Today the first Post calls Start whenever started_ is false. Start only refuses when the thread has already started or stopping_ is set, so the tracker thread begins before Init has said which app id, and so which order numbers and queue file, the drafts belong to. Shutdown likewise goes straight to taking fileMutex_ and writing the drafts still in memory to the queue file. An Exit before Init would therefore persist them in the wrong place.

I want a single atomic flag, set by a new entry point that Init calls once the store is known. Post starts the thread only when the flag is set. Start itself also returns while the flag is clear, because a caller could reach Start directly. The new entry point sets the flag and calls Start, so drafts already pending get picked up. Pending stays bounded by the existing drop logic in Post. In Shutdown, if the store was never known, I mark flushedAtExit_ and closed_ under mutex_ and handMutex_, clear pending_ and pendingBytes_, add the count to dropped_, and warn if any were lost. Then I return without touching the file.

Init still has to call the new entry point, and the header comments need to say this. The test should run a child that posts without Init and exits. Then, in the parent, it posts before Init and checks that after Init all events arrive with the game's own order numbers, and that no folder was created under another store's path.